Typing a date the way people write it into a date field often gives the wrong date. For example, "07.04.2026" can end up as 07.03.0420, because after a section fills, the separator skips the next section. Typing after a click on a section also fails. Dates typed with or without separators, with one-digit days and months, after Tab or a click, in the app's locales, should be stored as written. Nullable date fields should behave the same way.

Right now nullDateEdit derives straight from QDateEdit. It handles "no date" itself: the lowest date stands for empty, Delete clears it, and stepping or typing a digit into an empty field starts at today. Every other keystroke goes to QDateEdit. The toolkit moves to the next section on its own once a digit fills one, so the separator typed next moves one section further. After a click the cursor sits in a full section that takes no digit. I am putting the fix in a shared base, typedDateEdit, so plain date fields get it too. nullDateEdit then only needs to change its base class, its constructor's initialiser, and its calls in stepBy and keyPressEvent.

The empty-date logic stays ahead of the base. A digit into no date still sets today and picks a section first. Then the base's keyPressEvent handles the typing. A test should cover each locale's separators, eight bare digits, Tab versus clicking the day, year or month, a comma in place of a dot, and a field that starts with or without a date. It should check the stored value each time.